The FM operator emulation spends avoidable time per sample on work that has no audible effect. An operator whose envelope has fallen to full attenuation (1023) in sustain or release still reaches the slower checks in the envelope clock on every clock where its rate would step. The SIMD path of the sample generator also lets the compiler pull each operator's phase and attenuation out of vector registers one lane at a time. I want both paths to be cheaper, with output that stays bit-identical and with envelopes that still restart normally on a new key-on.

In env_clock, the first test skips an operator when (counter & rate_mask) is nonzero and env is below decay_end. For an operator at 1023 in sustain or release, rate_mask still follows its rate. So on every clock where the masked counter is zero, it falls through to a second test that only then notices it is done and continues. I want such an operator to be passed over at the first test. Giving it an all-ones rate_mask does that on every counter except 0, because decay_end is 0xFFFF outside decay and 1023 is below it. On counter 0 the existing done test still catches it. That is cheaper than adding a separate done flag, and it reuses the meaning rate_mask already has for rate 0.

Two places have to agree on this. First, update_rate must compute the all-ones mask when the operator is already done. Second, env_clock must set it at the moment env saturates to 1023 in sustain or release, next to where update_live runs for the release case. The reverse matters just as much: a key-on moves env_state to attack, and that must reach update_rate so a real mask comes back. I still need to check that every such state change goes through update_rate. The struct comment for rate_mask needs to describe the new case.

In opm_generate's SSE path, ph and att are stored to arrays, but the compiler can forward the vector values and extract lanes with shuffles. An empty volatile asm that takes ph and att and clobbers memory makes it read them back with plain loads, which often fold into an add. It is guarded to GNU-compatible compilers and leaves the result unchanged. A test should check bit-identical output against the current code across key-on, release to silence, and a re-key-on after silence.